Several names in the app's window code still follow older naming: the page title field is called profileTitleTextField, some windows are called "panels" although they are dialogs, and the profile asks "needsToBeSaved". These names read oddly next to the rest of the Qt code and make the code harder to follow. Rename them to short, conventional names. The window's visible behaviour, accessible names and tab order must not change.

In MainWindow the title line edit is held as m_profileTitleTextField and exposed through profileTitleTextField(). buildMainView creates it, makes it the buddy of the "Page title:" label and puts it in the title row. setTabChain puts it first in the focus chain, ahead of m_orbelTable. buildKeyboardAccess gives it the accessible name "Page Title" and its description. The name is long and says "profile", which is not what the user sees. The label reads "Page title", so m_titleEdit with a titleEdit() accessor fits better and matches the usual QLineEdit naming.

This is a plain rename. I keep the widget's construction, its buddy, its stretch of 1 in the row, its place in the tab chain and its accessible strings as they are. The header's member and accessor change together. The tests that look up "title field", type into it and press Ctrl+S on it have to use titleEdit(). The same cleanup renames AboutPanel to AboutDialog and SaveWarningPanel to SaveWarningDialog, whose path field is reached through accessors. The profile's needsToBeSaved becomes isModified.

SaveWarningDialog keeps its object name "saveWarningPanelTextField" on the path edit. Anything that looks it up by that name probably still works, but the places that use it still need a look. AboutDialog's object name does change to "aboutDialog", so anything that finds it by name has to change too. No behaviour should shift. The existing keyboard tests should still pass unchanged apart from the names: the title edit is first in the tab order and reachable from loadPageInBrowserButton, and typing in it marks the profile modified.